The printed and PDF series report doesn't say who produced it, when, or how far the series' audit journal could be verified. Once a report is on paper, nobody can tie it back to a station, a user, a moment and a specific journal state. The CSV export can now end with such an identity line. The report should end with the same identity, worded from the language file like its other texts, so that printouts can be traced.

Right now SeriesReport::Render draws the lines of temp page by page and stops. Content carries the mass format, the locale and the Texts, and Texts holds every caption from "Raport z wazen" down to the "%p z %P" footer. Nothing in it describes the journal. JournalIdentity already gathers station, user, time, verification state, row count and head for the CSV trailer. I'd rather reuse that than rebuild the facts inside the report. The CSV trailer is a fixed English line, though. A report is translated from section "Rp1", so I'm giving Texts a JournalIdentity::Wording. It takes its designed default like the other texts and can be looked up from the language file the same way. The tests suggest a wording can reorder or leave out places, and that a substituted name such as "an%1na" is never read as a place. That matters because user names come from outside.

Content gets a ready-made identity string. That keeps Render static and free of any journal lookup, and it lets the caller decide the time and the station. Render then draws that string after the last line, and I'm updating its comment to say so. I still need to check how the caller builds the string, and where the line goes when the last page is full. Tests should cover the identity text appearing at the end of the report for a verified series, for one with no journal, and for a broken one. They should also check that a translated wording is honoured.